StringLocalizer's public methods are named in PascalCase: UseTranslationFile, DefaultTranslationFilePath, LoadFromFile, Languages, LanguageIndex, Active, Text and BuiltInText. Its own setters, setLanguageIndex and setActive, already use lowerCamelCase, and so does the rest of the Qt-facing code. Callers therefore mix two styles on a single object, and the same clash turns up in LanguageDispatcher, FieldSearchPanel and the data module's session binding. Callers and tests need to switch to the new names. These accessors and actions should be renamed to lowerCamelCase, consistent with Qt conventions, while leaving the localizer's behaviour unchanged.

Today StringLocalizer mixes two naming styles. The Qt-style setters setLanguageIndex and setActive sit next to PascalCase getters and actions such as Text, Languages, Active, LanguageIndex, UseTranslationFile, LoadFromFile, DefaultTranslationFilePath and BuiltInText. The private helpers InstallTranslator and RemoveTranslator follow the PascalCase pattern too. A Qt developer reading cxLocalizer.Active() next to cxLocalizer.setActive(false) has to stop and check which name is the real one. The same mismatch shows up in LanguageDispatcher's Current/SetCurrent, in FieldSearchPanel, and in the data module's BindHostSession. I am treating this as one sweep so the codebase ends up with a single convention.

The fix is a pure rename to lowerCamelCase. I considered adding lowerCamelCase aliases and keeping the old names, but that doubles the surface and keeps the inconsistency alive. These classes are internal to the module, so every caller can be updated in one pass and I don't need a deprecation period. The header and the implementation must change together. The header's comments point readers to builtInText and the docs for caption ids, and those comments should keep reading correctly under the new names.

There is one naming hazard. Inside builtInText a local variable is already called `text`. After the rename it shadows the member function `text`. The call goes through `active->text(id)` on a pointer, so class member lookup still resolves it to the method even though the local is already in scope in its own initializer. I want to confirm this compiles cleanly and does not trigger a shadowing warning. The accessor `active()` also shares its name with setActive's parameter `active`. Inside setActive the parameter hides the member function, but that body only assigns and tests the parameter, so nothing changes. The translator class's translate override calls m_localizer.Text, and that call needs updating too.

Beyond this file, the data module's DataModuleCreate calls UseTranslationFile and DefaultTranslationFilePath and must switch to the new names. Its constructor and destructor use LanguageDispatcher's SetCurrent and Current, which are being renamed as well. FieldSearchPanel's SetFields, Preselect, SelectedCaseMode and Condition, and their internal uses, move to lowerCamelCase. Any other callers of these methods still need a look with a project-wide search, because a missed one will fail to compile rather than misbehave.

Behaviour must stay identical, so the existing StringLocalizer tests are the main check once they call the new names. They cover loading a file, selecting its second language and activating it. They also cover the edit-menu captions being translated, builtInText falling back when an id is absent, deactivation restoring the English captions, a missing file returning false and leaving the localizer inactive, and Windows-encoded files being decoded. No new assertions are needed, only the renamed calls.